Scripts that drive the report object sometimes call its inner steps on their own after a full run, for example the paths or server-errors section steps followed by writing the page. What these calls do once a run has finished is not defined or checked today. They should work on what the last run left behind: the section steps add their sections for that run's date range, and writing the page keeps them. Steps that only make sense inside a section, such as starting a chart or a target sub-report, should fail cleanly.

A full run through Load with a command line such as "1/1/2006-1/7/2006" settles the range, the data and the page. The separate COM entry points, Paths_Info, Report_Errors, Chart_Initiate, Report_Target_Sub and WriteHTMLFile, can also be called from outside, and nothing pins what they do after that run. My intended behaviour is this. A section step reruns its routine over the settled range and writes the section that routine writes last. WriteHTMLFile then takes whatever the section steps produced. Chart_Initiate and Report_Target_Sub only mean something inside a section that is being built, so on their own they return E_FAIL and do not make up a context. Whether the implementation already does all of this still needs a look, and I will fix whatever the test shows up.

The test runs FillWeek, loads the week and saves the page. It then calls the two section steps and expects S_OK, the two section-only steps and expects E_FAIL, and WriteHTMLFile and expects S_OK. The new page must match the old one except for its last two characters, which are probably a closing tail that gets written again. The added text must start with "<p><table class='box'" and must hold "Top 10&nbsp;Paths" before "Top 20&nbsp;Server Errors", so both sections land, in call order, after the earlier content.